When vazorez-capture gets a termination request such as kill or a service manager's stop, it still prints "Ctrl-C again to stop at once". That advice is wrong for someone who never pressed Ctrl-C. The notice for a termination request should say that a second termination request stops it at once, and Ctrl-C should keep its current wording.

Right now prepareNotice builds one notice ahead of time, ending in "; Ctrl-C again to stop at once", and stores it in a fixed buffer. forwardSignal writes that same buffer to stderr for any caught signal, whether it is SIGINT or SIGTERM. The handler can only write bytes that already exist, so I can't format text inside it. The fix is to prepare both texts up front, each behind the same optional terminal prefix and the same application name and action. The handler then picks one by signal number: SIGINT gets the Ctrl-C text and anything else gets the termination text. Each text is still truncated to its buffer size.

In the test data, the SIGTERM row currently reuses secondStops. It has to expect its own full line, "vazorez-capture: stopping after the current frame; a second termination request stops it at once", followed by the frames summary. The SIGINT rows, including the blocked-write one, keep the Ctrl-C wording, so that test shows the two texts don't get mixed up.